The per-user configuration folder is worked out only inside the registry code's file-store path, and only for non-Windows systems. Other parts of the program that need a place for per-user settings have no shared way to find it. Its location should be available from the file-system layer on every platform.

Today the registry code has a private helper, HomeConfigFolder, defined only in its non-Windows branch. It returns $XDG_CONFIG_HOME/vek when that variable is set and $HOME/.config/vek otherwise. RegistryStorePath uses it for the current-user store. Anything else that wants a per-user settings folder would have to copy that logic. On Windows there is no equivalent at all, so I would rather promote the logic than duplicate it. The file-system module already declares folder helpers such as CurrentDirectory, so UserConfigurationFolder fits there. On Windows it returns %APPDATA%\VEK. Elsewhere it keeps exactly the same XDG/HOME rule, so the registry file location does not move for existing users.

The file-system source needs the ProgramArguments include for GetEnvironmentVariable. The registry source includes FileSystem.h, drops its local copy and calls the new function. The header comment should say the folder may not exist yet, because callers must create it themselves. An empty XDG_CONFIG_HOME falls back to HOME, and a missing HOME yields "/.config/vek". That matches current behaviour and I leave it alone. Tests should set and clear XDG_CONFIG_HOME and check both results. They should also confirm that the registry store path is unchanged.